When a side rejoins a running LAN battle during another seat's turn, its move clock counts a full move time from the rejoin, a deadline the host does not keep. Until the next step it should show no deadline ("--") instead. The own seat's turn, and the deployment, should keep their clocks.

Today MoveClock always prints the seconds left from OwnClockLeftMs. When ApplyJoinLast rejoins a battle in a new turn, it sets turnStarted to the arrival time. That is right for the own seat's turn, because the host gives the joiner the whole time from the join. For another seat's turn the side cannot know when it began on the host. So I want the LAN link to carry a "turn start unknown" flag. The join sets it when curSeat is not 0, and StartTurnClock clears it. In this net file I add TurnDeadlineUnknown, which is true only while connected, in kNetBattle, with a live lan that reports the flag. MoveClock then shows "--".

JoinRestartsTheClock also needs the deploying check. So NetDeploying moves here from the clock code, written with kNetDeployBegins and kNetOwnDeploySent instead of the bare 21 and 24. The clock code's duplicate OwnNetSeatHeldByPerson gives way to OwnSeatHeldByPlayer. UpdatePlayButtons' give-up/peace setting is overwritten by TickMainTimer right after it runs, so I drop it there and keep its comment at the remaining call. A test should rejoin a window during another seat's turn, see "--", and then see a number after the next step. It should also cover the own seat's turn, which should show its full time.